The keyed archiver undercounts nesting depth when objects sit inside arrays, or arrays inside objects. It can write archives nested deeper than the limit, which the unarchiver then rejects. Whatever the archiver accepts should read back, so the depth limit must count every level, objects and arrays alike.

Today `encodeObject` passes `static_cast<int>(frames_.size())` as the depth for each field value. `frames_` only grows when `putValue` starts encoding an object, so that number counts enclosing objects and nothing else. Any arrays wrapping an object drop out of the count once we step into the object's fields. So an object buried under many arrays, holding a field with many more arrays, passes the archiver's check. The reader, which probably counts every level, then refuses the result.

I'll keep a `depth_` member: the nesting of the object whose fields are being encoded. In `putValue`, before calling `encodeWithCoder`, I save the old value and set `depth_` to the `depth` argument. I restore it after the try/catch, so the failure path restores it too. `encodeObject` then passes `depth_ + 1`. The test should build an object whose list nests `kMaxArchiveDepth / 2 + 2` arrays, wrap it in another object under as many more, and check that archiving fails with an error set.